On Windows, the virtual host has no way to tell whether its standard output is a console that can render ANSI escape sequences, or how big that console window is. The live view needs this, so it can draw in place on a real console and fall back to plain output for pipes, redirected output, or wine run from a Unix terminal.

The Windows side of the vhost namespace handles platform details such as choosing the COM port device, and it already knows about wine. It has nothing that checks the output. I need a single query that answers whether stdout is a console with virtual terminal processing turned on, and that fills in the visible columns and rows. I check with GetConsoleMode on the STD_OUTPUT_HANDLE. If that call fails, the handle is a pipe, a file, or wine's non-console stdout, and I return false. If the console does not have ENABLE_VIRTUAL_TERMINAL_PROCESSING set, I try to set it and give up if SetConsoleMode refuses, which older consoles do. Older SDK headers may not define the flag, so I provide 0x0004 as a fallback.

I take the size from srWindow, the visible window, not the buffer dimensions, because the buffer can be much taller than the view. If GetConsoleScreenBufferInfo fails, I leave the caller's columns and rows untouched and still return true, so callers should preset defaults. The POSIX build probably needs a matching function. A test should cover both cases: redirected output returns false, and a VT-capable console returns true with sensible dimensions.